Every data set point keeps its own zone, side and distance from the centre line. This makes each point 32 bytes, and every computation passes over these points. Points should shrink to 16 bytes, and the zone information should be worked out from the value and the zones when it is needed. The JSON export of points should keep the same zone, side and sigmaDistance output.

Right now PointsJson reads p.zone, p.side and p.zoneDistance straight from each TDataSetPoint. It only does this when set.zones.valid is true and i is at least set.FirstIndex(). Those three fields are being dropped from the point struct, and the flags byte is narrowing to uint8_t, so a point fits in 16 bytes. That means this exporter can't read stored fields any more. Instead it asks the data set: ZoneOf(i) returns the zone and the side, and ZoneDistance(i) returns the distance. I call ZoneOf once and keep the ZonePlace, so the place isn't worked out twice. The existing guard on zones.valid and FirstIndex stays in place. The helpers return zone 0 and side 0 outside that range anyway, so the output can't change. The lookup into kZones still masks with & 3.

I still need to check every other reader of the old fields, for example drawing and special-cause rules, so they can move to the same helpers. The tests should pin down the following. ZoneOf has to agree with placing values band by band on every edge, including clamped and folded bands. ZoneDistance(4) on the mean chart has to stay -3.5. The JSON "zone", "side" and "sigmaDistance" fields should match what they were before.